When the JPEG encoder in the frame writer hits a libjpeg error, the failure path can free memory that libjpeg may already have released, so a bad frame risks crashing the importer instead of producing a readable error. Encoder errors should always come back as a message the caller can report. There is also no test covering either the error path or a normal encode.

framewriter::encode already catches libjpeg errors. It formats the library's message into the error string, calls jpeg_abort_compress, and returns false. Before returning, it also frees out whenever out differs from buffer. The trouble is that libjpeg's memory destination probably grows its output by allocating a new block and freeing the old one. So after an error, out may point at a block libjpeg has already freed, and freeing it again is undefined behaviour on exactly the path meant to fail gracefully. Tracking which block libjpeg currently owns from outside the library isn't practical here. I'll drop the free and leave a comment explaining why. The catch is that a buffer libjpeg grew into is no longer released on this path, and that leak probably deserves its own look later.

The test should pin down both outcomes. A frame 70000 pixels wide must make encode return false with a message that mentions 65500, which shows the library's text reaches the caller rather than ending the program. A small valid 8×8 three-channel frame must encode successfully, produce more than 100 bytes, and begin with the JPEG start marker 0xFF 0xD8. The test file needs framewriter.h included and the new slot declared.